The settings file keeps only one font-related value today: the inner margin of the indicator windows. The common font, the size offsets of the live-data displays and the selected language's font keys are never read or saved. A font dialog therefore has nothing to keep, and a user's choice is lost on the next start. The About tab also needs its technical-support and firm boxes filled per brand. The built-in brand should carry its own texts, and any other brand name should get its texts from its settings file. Font changes should also be savable on their own, without a full settings save.

At present `Settings_Class` handles the "Font keys" group in one place: `Read_From` reads `ICO_Disp_OffSet`, clamped between `ICO_Disp_OffSet_Min` and `ICO_Disp_OffSet_Max`. `Settings_Defaults` resets it to 4. Nothing else about fonts lives in the settings. The brand-related fields (`Logo_Width`, `Logo_Height`, `Name_Block_PIC`) get starting values in `Settings_Create`, and `Read_From` can override them, probably only inside the branch that applies to file-specific keys. Nothing describes the About tab's boxes.

For fonts, I group the common font and the live-data size offsets into a `Font` member of a font-settings type. That type resets itself, and helpers read and write it together with `ICO_Disp_OffSet`. The margin should not go through a separate `Read_Int`. The reader and writer then own the whole key group, so the clamping of the margin moves into that reader. I need to check that the same bounds still hold there. `Settings_Defaults` calls `Font.Defaults()` next to the existing margin reset, so a reset to defaults covers fonts too. Remarks go to the writer as a lambda over `Remark`, which keeps the existing rule that remarks are empty under `English_Menu`.

The language's own font keys (name plus "_N" and "_C") belong to the language layer, not the settings. So I use a `Write_Language_Font_Keys` callback that the main form installs, instead of pulling language code into settings. Both writers check the callback for null, so a settings object with no form behind it still saves. Key placement matters because the file is meant to stay readable. In `Write`, the language keys come right after `CLB_View_Grid`, the indicator keys follow, and then the font keys. I should confirm this order matches what the header comment promises.

The font dialog should not rewrite the whole file on every change. A separate `Font_Settings_Write` opens `File_Path()`, writes just the font and language font keys, and saves. It returns false if opening or saving fails, and sets `Load_Available` only after a successful save, the way a full write presumably does. I still need to check that `Ini_Open_For_Write` keeps the keys it does not touch. If it did not, this path would erase the rest of the file.

For the About boxes, `Settings_Create` picks `Built_In_About_Brand()` when `Is_Ambrisol()` is true and an empty `About_Brand()` otherwise. `Read_About_Brand` then runs inside the same branch that reads `Name_Block_PIC`, so a branded file can fill or override the boxes. Tests should pin down several things. The built-in brand should show its boxes without any file keys, and another brand with no keys should have empty boxes that the About page hides. A margin outside its range should be clamped. A font-only save should keep unrelated keys. The language font keys should appear in both save paths, and nowhere when the callback is unset.